UTF-8 decoding is written three separate times: in the validity check, in XML escaping, and in the fuzz harness's text conversion. The copies could drift apart on what counts as ill-formed. I want one shared, public decoder in the text support library that all three use, so they agree.

Today `isValidUTF8` picks a length from the lead byte's bit pattern and assembles the value. Only afterwards does it reject overlong forms, surrogates and anything past U+10FFFF. The XML escaper has its own `decodeAt` in an anonymous namespace. It returns a length and an optional scalar, and it narrows the second byte's range for E0, ED, F0 and F4, so an ill-formed piece is only as long as its longest viable start. The fuzz helper `wellFormedLength` returns 0 when nothing is well-formed, which loses that length. `decodeAt` carries the most information, so I'm moving it into the text library as `wellFormedAt` with a `WellFormed` result. `isValidUTF8` becomes a loop that fails on the first missing scalar. The escaper and `utf8ish` call the shared function. `utf8ish` still replaces a single byte at a time when it meets an ill-formed piece. I should also check that the header includes `<optional>`.

The caller must keep `at` before the end of the input. Tests should cover several cases. C0, C1, F5 and higher, and a stray continuation each give length 1. E0 80, ED A0 and F4 90 each give 1. A cut-short E2 82 at the end gives 2. ASCII and valid two-, three- and four-byte sequences give their scalars. `isValidUTF8` should give the same answers as before.